Every control object rebuilds its whole scripting member list whenever it is created. Each instance registers its own lambdas for Name, Tag, Left, FontSize and the rest, and each one repeats the same argument-count checks and value conversions by hand. This costs work on every control creation. It is also verbose, and it is easy to get a conversion or an arity check slightly wrong in one property. I want each control kind's members described once, declaratively, and shared by all instances of that kind. Scripts must see the same members, types and errors as they do today.

Right now VbControl is a SimpleDispatch. Its constructor takes a type name and registers Name, Index, Tag, Visible, Container, Parent, Refresh and ZOrder as closures that capture this. The kinds then call helpers such as addPositionMembers, addFontMembers and addHwndMember, or the generic addIntegerProperty, addBooleanProperty, addStringProperty and addPictureFileProperty, and each of these adds more per-instance closures. Every getter starts with noArgs, which raises WrongArgCount when arguments are passed. Every setter goes through putValue, which demands exactly one argument, and then CStr, CBool, CDbl, CLng or CInt. The result type is spelled out each time: float for lengths and FontSize, int32_t for colours and hWnd, int16_t for Index. ZelOpc shows the cost well. Its registerMembers repeats this boilerplate for every property.

The fix is to make the member list a property of the kind, not of the instance. I'll switch the base to BoundDispatch, which takes a const MemberTable&. The common members move into a static controlTable(typeName), and the group helpers become static functions that append to a MemberTable. Entries are written through Members<VbControl> with typed property<T> and method entries bound to member-function pointers. The type parameter carries the conversion, so the hand-written noArgs/putValue/C* code goes away. Lengths and FontSize use Measure, which should probably keep reading back as a float, as today. Colours and hWnd use int32_t. Visible, Enabled and the font flags use bool. Entries that really need the raw argument list keep it through propertyWithArgs or methodWithArgs. Those are Index (the 343 "Object not an array" check on a negative index), ZOrder (an optional argument) and Move (one to four arguments, with missing ones treated as absent).

I could keep the per-instance helpers and only make the lambdas shorter. That would still rebuild the map for every control, and the closures would still capture this. A shared table whose entries take the object as a parameter is the only layout that can be built once per kind. Each kind then keeps a function-local static table and passes it to the base constructor. ControlsCollection is being moved to the same pattern. Container and Parent become plain lambdas over VbControl&. They still call liveWidget first, so a control whose widget is gone still raises 364.

Arity is the main thing to watch. Today a getter called with arguments raises 450, and a put with anything other than one value raises 450 too. The binder has to do the same, and Index keeps an explicit binder::noArguments call because it is written by hand. Refresh previously rejected arguments through noArgs, and as a bound no-argument method it should still do that. Setters that swallow errors, such as opcUsa in ZelOpc, need their own entries. The typed path must not start raising errors where the old code ignored them.

Beyond this file, every kind has to stop calling the add* helpers on this. Each kind needs to build its table statically, pass it to the constructor and drop its registerMembers. The picture-file helper and its 481 constant leave this file. Kinds that used picture properties, and whatever replaces that helper, still need checking so the "empty string clears, bad file raises 481" behaviour survives. The header comments should also describe tables instead of registration.

Tests should pin down the following. A label still raises 438 for Value, and a line still raises 438 for Left. Reading Left or FontSize gives a Single, colours give a Long and Index gives an Integer. Index on a non-array control raises 343. Passing arguments to a getter, or the wrong number to a setter, raises 450. Members raise 364 after unload. Two instances of one kind share a table but read and write their own state.